When a table's catalog row sits on a page it shares with catalog rows that Access has moved there from elsewhere, repeated schema changes in one session can lose those moved rows. A sequence on badDb.accdb shows it: add a number column to Table1, drop its only original column, give the new column a default, then add a text column with a default. Afterwards other catalog objects can vanish or be damaged. Every catalog object should survive any number of such statements, and both our reader and Jackcess should still read the file whole.

Each ALTER on Table1 rewrites its catalog row. When that row no longer fits on its page, the insert path packs the page with compactPage, after checking roomAfterCompaction. Both decide what to keep by one test: a slot flagged deleted is treated as empty space. compactPage keeps every row number but gives a deleted slot no bytes. That works for rows that really are deleted. It fails for a kind of row Access writes differently.

When Access moves a row, the old slot becomes an overflow slot whose first four bytes hold a pointer to the new place. The new place is flagged deleted, so a plain scan only reaches it through that pointer. Its bytes are still the live row. Our compaction wipes those bytes, which leaves the overflow pointer aimed at an empty slot. On badDb.accdb the catalog page that holds Table1's row probably also holds such moved catalog rows. A few rewrites force a packing pass, and those objects are lost.

So before packing a page I have to know which of its deleted slots are the targets of moved rows. I'll walk the table's owned pages and keep only data pages whose owner is the table. On each one I read every overflow slot at least four bytes long, decode it with RowPointer::FromRaw, and collect the row numbers that point at the page being packed. Both roomAfterCompaction and compactPage then use one rule, isDead: a slot is dead if it is deleted and not in that set.

I considered two other options. Never packing pages that have any deleted rows would avoid the bug, but space would never be reclaimed, and an existing test checks that repeated rewrites do not grow the file. Keeping every deleted row's bytes does the same thing under another name. Handling this only in catalog code would miss user tables with moved rows, which need the same care. The cost is scanning the owned pages each time a packing pass is considered. That only happens when a row doesn't fit, so it seems acceptable. Edge cases: a too-short overflow slot is skipped rather than misread, and pointers into other pages are ignored.

Alongside this, the writer judges system tables by their catalog flags (IsSystemTable) instead of by the MSys name. A user table named MSysCompactError can then be altered and dropped, while MSysObjects and the other engine tables stay refused. That gets its own test.

The test for this bug runs the four-statement sequence in one writer session, then checks several things:
- the sorted catalog names match the names from before;
- Table1 exports as CD_AGENTE and Note with two rows;
- the dump shows CD_AGENTE as LONG with default 0, Note with default "n", and no Ciao column;
- Jackcess agrees and reads the file whole.

It then runs twelve add/drop cycles to force repeated packing of that page. The catalog names and Table1's dump section must not change.